Every run sweeps the whole grid to find the lowest and highest drawn elevations before the class limits are chosen, even when nothing uses the result. The dialogue never looks at it, and the command line does not need it when both -min and -max are given. On large grids this is wasted work. The sweep should happen only when a limit actually has to come from the grid.

Right now treatment calls drawn_range on two->dtab and passes the finished DrawnRange into settings.classes. That means a pass over every cell, and for coded grids a marking pass over the held codes, happens on every run. DialogueSettings::classes ignores the argument, and CommandLineSettings::classes reads drawn only when -min or -max is missing. I could add a virtual on the settings asking whether the range is needed, but that splits the decision away from the code that uses the range. Instead I will pass a callable, a std::function returning DrawnRange and aliased in the treatment header. Each implementation then runs the sweep only if it wants it. The lambda captures by reference, and classes calls it synchronously inside treatment, so the captured values stay alive.

In the command-line version, the interval-zero check comes first, so that error never triggers a sweep. When both limits are given, a placeholder with any set to true lets the "no cell has an elevation" check pass. While I am here, the held-codes buffer becomes a vector of unsigned char rather than vector<bool>, which probably makes the per-cell writes cheaper.

Tests should pin down that results are unchanged, and that the missing-limit error still appears when no cell has an elevation.